The benchmarks each carry their own copy of a "nobody answers" dialog stub, and the copies have already drifted: one answers the save-changes prompt with Cancel, the others with No. The item-sheet painting benchmark's list port also needs to keep up with the port interface's clipboard query. I want one shared silent stub that all benchmarks use, so they stay consistent and keep compiling when the interfaces grow.

Today the painting benchmark's PaintingPort implements IListUserPort directly. It writes out empty overrides for ShowMessage, AskYesNo, AskSaveChanges, AskOpenPath, AskSavePath and OpenWebPage. Two other benchmarks each define a local SilentDialogs class on IUserDialogs with the same six methods. The main-frame one answers AskSaveChanges with kNo. The quotations-page one answers with kCancel. Every time a dialog method is added, all three copies have to be edited by hand. The port interface probably now also requires HasClipboardData, so PaintingPort has to answer it.

A plain shared class deriving from IUserDialogs would do for the two fixtures. It cannot serve PaintingPort, though, which must derive from IListUserPort. So I make the shared stub a class template over its base interface, with IUserDialogs as the default. The fixtures then hold SilentDialogs<> and PaintingPort derives from SilentDialogs<IListUserPort>. It keeps only the overrides that matter to it: RunItemSheet, the other dialogs it declines, and the clipboard calls. HasClipboardData returns false, which matches ClipboardData returning nullopt. Once one shared answer is chosen for AskSaveChanges, the quotations-page fixture no longer gets its own kCancel. I still need to check that it doesn't depend on that answer. The test for this is that all three benchmarks build and run, and that the sheet still paints and closes with Cancel.